Loading large snapshots is slower than it should be. Reading short values from the byte source, such as two- and four-byte integers and short strings, goes through an out-of-line call every time, even when the bytes are already buffered. Reading a length-prefixed string also leaves each caller to check the length against the remaining input before resizing. Snapshot loading should get faster. A bogus length should still be rejected before anything is allocated.

Today `TByteSource::Read` is declared in the header and defined out of line. It checks `count` against `Remaining()`, throws through `ThrowReadError()` if the count is too large, and copies chunk by chunk across refills. The snapshot reader calls it millions of times for tiny values, and nearly all of those are already inside `m_buffer` between `m_pos` and `m_end`. So the call overhead dominates. My plan is to make `Read` inline in the header. When `count` fits in `m_end - m_pos`, it will memcpy and advance. Otherwise it hands off to a private `ReadAcross`, which keeps the old out-of-line body. The fast path needs `<cstring>`. On the reader side, `ReadLittleEndian` should pass a literal 2 or 4 so the compiler can inline the copy.

The string case needs its own method because the reader repeats the same steps by hand: compare the length with `Remaining()`, throw, then `resize` and `Read`. I'll add `ReadInto`. It `assign`s straight from the buffer when the bytes fit. Otherwise `ReadIntoAcross` checks `Remaining()` first and only then resizes, so a huge length still throws before allocating. A test should check three things: reads that cross a refill boundary, a length that exactly equals the remaining input, and a length one byte over, which must throw with the string never resized to the bogus length.